A partial update should fetch only the archive entries the folder sync would actually copy. To choose them, it has to know before anything is extracted, using only each entry's record in the archive's central directory, whether the library will copy that entry over the installed file. Nothing offers that answer today. The library only decides at the point of syncing, after extraction. If the advance answer ever disagrees with the real sync, files are either missed or fetched for nothing. The two must agree in summer time and in winter time, and for every branch of the copy rule.

Today `CUnzipper::ExtractCurrent` turns an entry's DOS date into a UTC file time inline. It goes through `DosDateTimeToFileTime`, then `FileTimeToSystemTime`, then `TzSpecificLocalTimeToSystemTime`, so the daylight-saving rule of the entry's own date applies, not today's. The sync then compares the extracted file against the installed one. Any code that wants to predict that outcome from a central record alone would have to repeat both the time conversion and the comparison rule. A second copy of either would drift.

So I want one source for each piece. First, I move the conversion into a shared function, `EntryWriteTime`, which extraction calls too. Second, I write a decision function, `DecideEntryCopy`, that takes the record's DOS date, CRC, uncompressed size, the installed path and the content-comparison switch, and returns a `CopyDecision`. The partial-update code includes `trelko_util/CopyDecision.h`, so that is probably where the shared rule should live. The sync should use the same rule rather than keep its own, so the two cannot disagree.

The unzipper also needs a way to list the central records: name, DOS date, CRC and size. I will call it `ListEntryRecords` with an `EntryRecord` type. `ReadEntryInfo` now keeps the entry's flag as well, next to a new sizes-after-data constant. Record names use "/", so callers have to map them to "\" the way the library spells extracted paths.

The test has to cover each branch in both seasons. The first archive uses a summer stamp and a winter stamp, the winter one close to midnight. After the first sync, the installed state is adjusted. `sub\equal.bin` keeps the same size and time but gets another CRC, so only a content comparison catches it. `older.txt` is stamped a little after the archive time, so the installed file counts as newer and stays. A second archive then has two unchanged entries, one with a newer time, one with the same time but different bytes, and one file that is not installed yet.

For each record, I ask the decision function with content comparison on and collect the bare names it would copy. Then I run the real sync and compare the two sorted lists. I should check that `Run()` without an argument compares content, as the call with true does, or the two sides would not line up. I also pin the expected set: equal.bin, missing.txt, newer.txt and other.txt. With that, agreement cannot pass just because both sides are empty or both are wrong.